A word whose zero-width non-joiners separate three or more accepted words, such as میں‌نے‌کہا, is flagged but gets no split suggestion. Today only words that break into exactly two accepted words are offered as split. The checker should also suggest the run of words with spaces at each non-joiner, because writers often type several words this way.

At present BestSplit tries every cut point, takes the left and the right parts, and requires both to be long enough, to hold an Urdu letter and to be accepted. It scores the pair as both word scores plus the log of kSpaceSlip and stores only the cut offset `at`. Refine then rebuilds the two-word string from that offset. With three words joined by non-joiners, one side of every two-way cut is itself two words and is never accepted, so nothing comes back. I will keep the two-way search and add one extra reading: cut at every non-joiner that is a cut point, and score the result only when there are more than two parts.

A single offset cannot describe a multi-way split, so Split will carry the finished spaced string, `apart`. Refine reads it instead of rebuilding. The per-part checks move into one helper so the two-way and multi-way paths test parts the same way. The first-word length rule applies only to the first part. The slip penalty is counted once per gap, and `common` requires every part to be common. Tests should check that میں‌نے‌کہا is offered as three words. They should also check that a word which only splits into two still gives the same suggestion, and that a multi-way reading with one part that is not accepted gives no suggestion.